Exporting a document to BMP is slow on many-page jobs. Every page is rendered, then encoded to BMP, then written, all on one thread, so the next page can't start drawing until the previous page's file is done. The BMP export should encode pages in parallel with drawing, like the other raster formats, when several jobs are configured. The files, events and page order must stay exactly as they are today.

Right now FinishPageOutput renders the page picture, clears the output metafile, and then builds the file on the spot. A monochrome page goes through a 1-bit TBitmap and SaveToBmp. A colour page goes through ImageToDib at 24 bits and EncodeBmp. The finished bytes then go to SavePage. That encoding step runs on the drawing thread.

The base engine now offers QueuePageFile, which runs an encode on a worker and delivers to the page's file in page order. So I keep rendering and ClearOutputMetafile on the engine thread, because those touch the engine. Then I hand over a lambda that owns the moved picture. The worker must not touch the engine, so the lambda also takes by value everything it reads: the pixels-per-metre values and Monochrome(). Calling Monochrome() inside the lambda would read engine state from the worker. BMP needs no zlib, so the slot argument goes unused and SlotCompressor isn't needed.

Tests should compare BMP bytes for monochrome and colour pages between Jobs()==1 and a larger value. They should also check that the resolution header fields match OutputDpiX/Y.